Several test sources no longer match the project's formatting rules. In the review pipeline view tests, some constructor calls and expectations run past the line-length limit, and the chained geometry-then-marginsRemoved expressions are broken in a way the formatter would not produce. Other test files have similar drift. Running the formatter over the tree therefore rewrites code that nobody meant to touch, which clutters unrelated work and makes a clean-format check unreliable. Please bring these tests into line with the formatter's output without changing what any test does or asserts.

The review pipeline view tests build a ReviewPipelineView from four strings: a UTF-8 label for the first step and counts such as "80", "46/80" or "12/30". In three tests the constructor call sits on one line and runs past the column limit. The preview test then takes the inner frame of three tiles by calling tileView, then geometry, then marginsRemoved with the tile overhang. Each call is broken after the open parenthesis of marginsRemoved, and the formatter lays chained calls out differently. The off-screen test also has two EXPECT_EQ lines on accessibleName that are too long.

None of this is a behaviour problem. It is drift between the committed text and what the formatter emits. Whoever runs the formatter next gets these rewrites mixed into their own change. Any format gate, which the project probably has or wants, would fail on files nobody touched. The fix is to take the formatter's output as the source of truth and commit it.

I could hand-wrap the long lines however reads best, but that would just create new drift. I could also loosen the style settings to accept the current layout, but that spreads the inconsistency across the tree. So I accept exactly what the formatter produces. Where the arguments of a long call fit together on one continuation line, the call breaks after its open parenthesis. Chained member calls get one link per line, aligned under the receiver. Long EXPECT_EQ calls either move everything after the opening parenthesis to the next line, or break after the first argument, whichever the formatter picks. The OffScreenChangesTakeEffectAtOnce constructor, which already spans two lines with the trailing step argument, stays as it is.

The same pass touches other test files, and I check that each edit there is layout only. That covers long EXPECT_EQ and EXPECT_THROW calls, the qInstallMessageHandler lambda, braced aggregates in the menu model tests, the redaction case table, and the SpeechTurn initializer. The word-count case array goes to one entry per line. In the progress panel tests the using-declarations are reordered so NamedColor sorts first, and in the turn selection content tests a stray blank line before a closing brace goes away. Reordering using-declarations is safe because they only bring names into scope, and their order has no effect. I also make sure the formatter leaves string literals alone, especially the Chinese accessible names and the 31-character redaction case. A wrapped literal there would change what the test expects.

The edge case I care about is wrapping that changes tokens rather than whitespace. Moving a comma, splitting a string, or touching a streamed message after EXPECT_EQ could alter meaning. The streamed `<< text` in the redaction loop has to stay attached to the expectation, and it does, as a continuation line. The overhang margins are still built from the same constant on all four sides.

No new test is needed, because nothing observable changes. The check is that the existing suite passes unchanged, with the same tile sizes and gaps, the same accessible names, and the same animation states. It is also worth re-running the formatter over these files after the edit and confirming it reports nothing more to change. That confirms the committed text is stable under the formatter.